Instructions only reads the tag file, yet its constructor and the static check demand a mutable TagFile. Code holding a const tag file cannot validate or run its script without a cast or a copy. Both should accept a read-only tag file, with behaviour unchanged.

Today Instructions stores a plain TagFile& in m_tagFile, and both the constructor and the static check take TagFile&. As far as I can tell, the only use of the tag file is statements(), a const member that returns m_tagFile.getValue(g_instructionsTag). A const_cast at each call site, or copying the tag file, would work around the signature, but both hide that Instructions never writes to it. The honest fix is to make the parameter and the member const TagFile&. The header comments about binding and lifetimes still hold, because the object is still not owned and must outlive the script.

For this to compile, getValue has to be callable on a const TagFile. I need to look at its declaration, and at whether it returns a non-const StringDeque* as statements() expects. I also need to read the rest of this file (execute, the label lookup and anything else touching m_tagFile) to confirm nothing mutates it. A test should call Instructions::check and construct Instructions from a const TagFile, then confirm the faults and execution match those for a non-const one.